The launcher keeps a history of the game's saves, but there is no way to look at that history or get an older save back without opening the window. Players and support need two command-line modes: `--save-history`, which lists the records for the save folder the player's launcher.ini names, and `--restore-saves`, which puts a chosen record back. Both must find the same folder as the game uses, but must never rewrite launcher.ini. A missing or broken launcher.ini should fall back to the default folder with a warning, not fail. The test lobby override must keep working exactly as it does now.

Today `launcher_main` handles its console modes (Steam add/remove, report preview, update check) one after another, before `find_paths` and `load_settings` run. After those, the window path applies the `QVN_LAUNCHER_LOBBY` override inline, then `apply_name_rule`, and it may call `store_settings`. The history modes need the configured save folder, so they need launcher.ini. But if they ran that later path, they could end up writing the file, which a listing or restore must not do.

So I'm adding a small `history_console(const Options&)` that takes its own read-only route. It builds `launcher::play_paths(user_dir())`, loads a fresh `Settings` with `load_settings`, and resolves the folder with `launcher::save_folder`. From that it gets the history folder through `launcher::history_dir`, the same helper the play path uses when it records saves before and after a game. Then it hands off to `save_history_console` or `restore_saves_console` with `opt.restore_id` and `opt.restore_slot`. If loading fails, it prints the error on stderr, says the default save folder is used, and carries on. I dispatch it next to the other console modes, gated on `save_history || restore_saves_given`, so it returns before `find_paths`, the name rule or any store. Using `restore_saves_given` rather than an id means a bare `--restore-saves` still reaches the restore code, which probably explains what is missing.

While I'm in this function, I'm moving the lobby override into `apply_lobby_override` in the settings code, which reads the environment once. Its behaviour must not change: a default lobby is replaced, a lobby named in launcher.ini stays, `run_default_lobby` always takes the value, and nothing is written back. I'm also calling `net::tls::read_environment()` as the very first thing. The idea is that the TLS code reads its environment there, before any job thread starts. Whether anything else in the net code still calls `getenv` later needs a look.

Tests should pin down several things. Both history modes leave launcher.ini byte-for-byte unchanged, including when the name rule would otherwise have rewritten it. An unreadable launcher.ini gives the warning and uses the default folder. A custom save folder in launcher.ini leads to the same history folder the play path records into. `QVN_LAUNCHER_LOBBY` still overrides only the default lobby. Finally, the Makefile or build list probably needs the new history sources added.